Two cash-ledger tests walk the same path: pressing the empty transaction box, naming a new transaction "Hyra" in the "Nytt transaktionsnamn" window and confirming it. One only checks that the transaction exists and the form is enabled. The other, separately, checks that it becomes the entry's chosen transaction and can be saved. Fold the second into the first, so a single test shows that a transaction made from the empty box is shown, chosen and usable right away, and the suite carries no duplicate.

TheEmptyTransactionBoxOpensTheWindowForANewTransaction ends by checking that "Hyra" is in transCombo and that the form is enabled. ANewTransactionMadeFromTheLedgerIsTheChosenOne opens cashPosts(2), answers yes, presses transText, fills Text1 with "Hyra", picks Option4 and clicks Command1. These are probably the same steps as the first test. It then checks that transText reads "Hyra", that procedureCode is "cbonomark" and that the amount box is not read-only. It types 40, saves with command2 and compares the third 43-byte record of kontoData to a cash post of -40 with balance 160. Keeping both tests leaves two setups that can drift apart.

I extend the first test with the stronger assertions and delete the second. Because the first test's ledger already holds three posts, the written record lies past 3 * 43 bytes and its running balance is 70, not 160. I take both values from that test's fixture rather than copying the old ones. The date "2026-12-06" and post number 4 stay as they are. I drop the explicit read-only check. Typing 40 and getting a saved post already proves the amount box is open, and a short comment says so.

The merged test should pin down three things. A transaction created from the empty box is the one shown in transText. Its procedure code is "cbonomark". Saving at once writes exactly one correctly signed post, with the right balance, after the existing ones. No production code needs to change for this.